When the program runs in the window, the user cannot stop a run from the input box. The only options are to answer or cancel, and cancelling just gives empty text. The input box needs a 中止计算 button that stops the run. The replay harness that checks the console and the window against each other has to cover stopping a run too.

Right now replayOnWindow installs an input-box function on the form's platform. It takes the lines typed in one at a time, closes the form when the input runs out, and returns each line as a QString. The platform's input box now gives back an InputBoxAnswer instead of a bare string. WindowPlatform::ask throws RunStopped when the answer's stopsRun is set. So the replay function has to produce InputBoxAnswer values. It also needs a way to express 中止计算, or the window side can never be checked against a run that stops.

I map the console's stopping answer line, "!stop", to InputBoxAnswer::stopRun() and wrap every other line in an InputBoxAnswer. InputBoxAnswer converts implicitly from QString, but the lambda already has an early-return path after form.close() and two return types. I give it an explicit -> InputBoxAnswer return type so all branches agree. I also include text_box.h, which the helpers here probably need now that the form's boxes are TextBox. A test should replay a run containing "!stop" on both front ends and expect the same prompts and messages.